Writing a file by path ignores the user's umask. A brand-new file always comes out readable by everyone, even for someone whose umask asks for owner-only files. When the file being replaced belongs to another account, our new file copies that account's mode, which may be open to all.

Wanted: a new file, or one replacing another account's file, gets the mode the umask allows. A file of our own keeps its mode. Callers writing files that can hold sensitive data (bill exports, printed bills, grid layouts) can ask for owner-only permissions by path, whatever the umask.

Today `createExclusive` opens the temporary file with `openat` and the requested mode, then always calls `fchmod` with that same mode. The stated intent is "exactly the mode asked for, whatever the umask took away". In `Writer::Private::open`, `checkTarget` returns 0644 when the target is missing, and otherwise the old file's mode bits. With `KeepMode` that value is used as is. The path constructor of `Writer` always passes `KeepMode`, and `SafeFile::write(path, …)` has no way to ask for anything else. So every new file is forced to 0644, and a replaced file inherits its mode regardless of who owned it.

The cause is the unconditional `fchmod`. It is right when a caller names a mode, and right when we keep our own file's mode, because then the umask must not strip bits the file already had. It is wrong for a fresh file, where the umask is the user's stated preference. I'll give `createExclusive` an `exact` flag and call `fchmod` only when it is set. Otherwise `openat` with 0666 lets the umask decide. `open` then works out three things. `keep` means `KeepMode` was asked, an old file exists, and its owner is our effective uid. `exact` means a mode was asked, or `keep` holds. The mode is the asked one, the old one, or 0666. `checkTarget` needs to return -1 for a missing file and record `oldOwner` from the entry so the owner test can run.

An obvious alternative is to drop `fchmod` entirely. But keeping an own file's 0664 under umask 022 would then silently lose group write, so the flag is needed. Another is to query the umask and compute the result. `umask()` can only be read by setting it, which is process-wide and racy with other threads. Instead, after a non-exact create, I read the real bits back with `fstat`, through a small `modeOf` helper. That way `mode` reflects the file as made, which `addPermissions` presumably builds on. If `fstat` fails I leave `mode` at 0666 rather than guess.

There are edge cases. On Windows there are no modes: `createExclusive` must mark `exact` and `mode` unused, `modeOf` returns -1, and the owner check reports the file as ours, so behaviour there should not move. When running as root, a file owned by someone else is not "ours", so it is replaced with a umask-mode file, never with the other's mode. A symlink, folder or other kind is still refused by `checkTarget` before any of this.

Beyond this file, `write(path, …)` and the path constructor take a `mode` defaulting to `KeepMode`, and the header has to describe the new rules. It also needs a named owner-only mode of 0600 for callers. The Excel export of bills, print-to-file output and the grid layouts store probably need to pass that mode. Each call site still needs a look. The `addPermissions` comment should speak of the umask's bits rather than "the usual ones".

The test should set the umask to 077 and to 022 and restore it afterwards. It should check that a plain new file ends up 0600 and 0644 respectively. It should check that the bill export, a printed PDF and the layouts file are 0600 under both masks. Where running as root, it should also check that replacing another account's file left open to all yields our umask's mode, or 0600 for the sensitive files, and never the old mode. The Windows run skips, and the other-account rows skip without root.